The same percent-encoding is written out twice: once for the printed sheet's file URL and once for markdown link targets. If one copy changes, the two can drift apart. Both should share one encoding rule, and their current output should stay exactly the same.

Today `FileUrl` builds "file://" and walks the path byte by byte. It keeps letters, digits, '/', '-', '.', '_' and '~', and writes every other byte as %XX with uppercase hex. The markdown exporter's `LinkTarget` does the same, with one difference: it does not keep '/'. So the only real variation is which extra characters pass through. That points to one helper, `PercentEncoded(bytes, kept)`, in the text rules, with the unreserved set fixed and the extras passed in. The markdown callers pass no extras, so the declaration probably gives `kept` an empty default. I still need to check the header for that.

`FileUrl` then becomes "file://" plus the path encoded with "/" kept. The helper must cast to unsigned char before splitting a byte into hex digits. Otherwise UTF-8 bytes above 0x7F would index wrongly. This file probably also needs the text-rules include. A test should pin down the following. A path with spaces, umlauts in UTF-8 and slashes gives the same URL as before. A markdown link target still encodes '/' as %2F.